The saved-game dialog is told whether it opens or saves by a bare integer: 1 saves, 0 opens. A caller that passes the wrong number, or any other value, compiles without complaint and silently gets the open behaviour. Callers should have to state open or save in a way the compiler checks and a reader can see at the call site.

Right now OpenGame builds SlotDialog with a 0 and SaveGame with a 1. Inside the dialog, mode_ is an int and is compared against 1 in three places: ShowSlots picks the caption, ChooseSlot decides whether to ask for a name, and FinishSlot decides whether to save. Any value other than 1 falls through to the open path. A scoped enum with exactly two values, Open and Save, nested in SlotDialog, removes that ambiguity. Integers no longer convert to it, so a stray number becomes a compile error. I prefer an enum over a bool because a bool at the call site reads as unclearly as the integer. An enum class also avoids leaking names into the surrounding scope.

The header comment about "1 saves, 0 opens" has to go. Both MainWindow call sites need to move to the named values, and so does TestSlotDialog's constructor along with every test that passes 0 or 1. The existing caption assertions already pin down which mode gives which title. Separately, PanelHeight is being dropped from MainWindow's constants, so LayOutFace has to take FacePainter::PanelHeight for the button panel geometry. I'll check that FacePainter actually declares PanelHeight, probably with the same value.